The prefetching registry only fetches ahead the names the resolver hands it at each importer, so every deeper level of the tree still waits for the walk to reach it before its metadata is even requested. On deep trees the registry's latency is paid once per level. I want a document that arrives to look further ahead on its own: guess the version the walk will most likely pick for the ranges it is wanted in, and start fetching that version's dependencies right away. Documents should also be decoded on the fetching thread. Results must stay exactly what plain requests would give, and a wrong guess may cost only an extra fetch.

Today a worker takes a queued name, calls inner_.GetPackage, and stores the raw Result<std::string> in the entry. GetPackage waits for it, hands the bytes over, and adjusts held_ and served_. A failure is kept only when settled() sees a registry 404; anything else is asked again on the caller's thread. Prefetch knows names only, with no ranges, so a worker has nothing to go on beyond its single fetch. The queue grows only when the resolver reaches a new importer, and decoding happens later, on the resolver's thread.

To look ahead, a worker needs the decoded document and the ranges the name is wanted in. So I record ranges per entry, next to the name, and add an announcing entry point that takes registry dependencies rather than bare names. Ranges are kept only while the entry is queued or running, deduplicated by their Raw text. Once the document is in, nobody can use them. After fetching, the worker decodes with decodePackument outside the lock. For each wanted range it asks likelyChoice for a version and collects fetchedDependencies from that version. Then it takes the lock again and enqueues those dependencies with their own ranges. Ranges can be announced while the worker is examining the earlier ones, so this runs as a loop that empties e.wanted until nothing new comes in. It stops enqueueing once stopping_ is set. I split the old Prefetch body into enqueue and grow so that the announcing path and the worker can share the bookkeeping and the thread growth under the lock.

I keep the resolver-facing answer identical to a plain request. The entry now holds the failure, the decoded document and, when decoding failed, the undecoded bytes. That way GetPackage can still return exactly what arrived. A common claim step does the waiting and handing over for both GetPackage and a new GetDocument, and it returns an empty optional when the request must be made by the caller. The 404 rule stays, but I reuse the shared notFound, fetchFailure and fetchDocument helpers instead of the local settled(). The resolver's own copies of those error checks move to the same shared place, so both sides agree on what counts as a verdict. held_ now counts the byte size recorded in the entry, and only when a document (decoded or not) is held. A failed request adds nothing. claim subtracts that same recorded count, so the accounting cannot drift.

served_ becomes atomic. Part of the serving now happens after claim has released the lock, and served() no longer needs to take the mutex. The header also has to forward RequestPublishTimes to the inner registry, because the wrapper now stands in for it. The resolver state takes a pointer to the prefetcher and announces ranges through it rather than passing names whenever the Prefetch option is set.

The edge cases I watch for are these. A name first announced after its entry is done gets no new look-ahead, which is acceptable. A guess that picks a different version than the walk does only queues extra names; results are untouched. Cancellation while waiting still returns ctx.Err(). A document that fails to decode gives no look-ahead, and its bytes remain available to GetPackage.

Tests should check several things. Resolution with look-ahead must give the same lockfile as without it. Dependencies several levels deep must be fetched before the walk requests them. A range announced while its document is in flight must still be followed. A prefetched 404 must be served, while other failures are requested again. Undecodable bytes must come back unchanged through GetPackage, and served() must count correctly.